The PDF tool tests check things that unit tests of the page plan already cover. PagesPerModeWithSearchableText asserts which match name stands on pages 2 and 3, and PrintSettingsFromKrvDatAndOptions asserts that a team without matches prints one page. These repeats slow the suite down and make it brittle, because a change to the page layout breaks several tests at once. The PDF tests should keep only what needs a real PDF: searchable text, landscape paper, embedded fonts and settings that actually reach the output. Comments should name where the removed checks are covered.

At present PagesPerModeWithSearchableText reads page 2 of the PDF for "Zwergenstürmer" and checks that page 3 has "Gegner 30" and no "Zwergenstürmer". Those checks are about which match each page starts with. That is page-plan logic, and the header comment already points to PagePlan.PagesPerMode for the pages and start matches of each mode. PrintSettingsFromKrvDatAndOptions also checks that Pages(pdf) equals 1 for a team without matches. That too is a page-plan fact: the sheet alone. Neither check needs pdftotext or a real PDF. I'm also trimming overlapping tests in other suites at the same time, so this fits that effort.

I drop the page-2 check and the negative check on page 3, but keep "Gegner 30" on page 3. That one check still proves that "--seiten" reaches the page plan and that match text is searchable in the output. I drop the single-page check in the settings test, because that test is about "4711" and the skip-values settings, not page counts. The header comment of the first test needs to change. "match pages in the wrong order" goes out of its list of caught faults, and it should now point to PagePlan.PagesPerMode for the sheet alone for a team without matches, and to PagePlan.PrintoutPages for the match each page starts with.

Before removing anything I still need to confirm that PagePlan.PrintoutPages and PagePlan.PagesPerMode really cover these cases, so no coverage is lost. No new test is needed. The remaining PDF checks on landscape A4, embedded fonts and Letter stay as they are.